When someone imports a list from an Excel workbook, only the first sheet is ever read. Many workbooks put a notes or cover sheet in front and the actual list on a later sheet. In those cases the import finds nothing usable, and the user has no way to point it at the right sheet. The import should open on the sheet that holds the list and let the user pick any other sheet. Text files such as .csv have only one sheet and should offer no such choice.

The xlsx reader takes the first sheet element in xl/workbook.xml and opens it. It never keeps the sheet names, and the rest of the import never learns the workbook has other sheets. The import dialog builds its column mapping from that one sheet. Its per-box currentIndexChanged connections are made inside buildMapping, so they are probably re-attached every time the mapping is rebuilt. That did no harm while the mapping was built only once. With sheet switching it would stack duplicate rechecks.

The plan is to give the reader a sheet index and expose sheet names through the plan. A helper, sheetToImport, picks the sheet whose heading names the target's fields. An options field carries the chosen sheet into checkImport. I don't want to just always default to sheet 0 and make the user switch. The dialog should open on the sheet that has the list, and sheetToImport falls back to 0 when no sheet matches. If guessing throws, start keeps 0 and lets the check report what is wrong with the file. A sheet index past the end must be an error, never a quiet fallback to the first sheet.

In the dialog, a 工作表 combo sits above the mapping. It is filled from m_plan->sheets and shown only when there is more than one sheet. Changing the sheet clears the mapping boxes under m_busy, rechecks, and re-guesses the mapping from the new headings. The mapping-box connection moves to the constructor so it is made once. setBusy also has to disable the sheet combo.

The dialog test builds a workbook with a 说明 notes sheet in front of 价目. It checks that the combo is visible and opens on 价目 with two new rows. Moving up by keys to 说明 should show zero counts and a disabled 导入 button. Coming back should restore the mapping "A：工序号". Importing should then store Q-01 and Q-02 with their exact prices. A second test checks that a .csv never shows the combo. The unit test covers sheet choice per target, an empty sheet, and an out-of-range index throwing FileError.